Writing serialized output spends noticeable time copying short pieces such as keys and most strings into the buffer, because every append goes through a general-purpose copy call. Short writes into already-reserved space should get cheaper without changing the bytes produced.

Right now `Sink::PutUnchecked(const char*, std::size_t)` copies every run of bytes with a single `std::memcpy(m_p, data, n)` and then advances `m_p`. The caller has already done a Reserve covering n. Since n is only known at runtime, that is probably an out-of-line library call, and its fixed overhead dominates for the short keys and strings that make up most of the output. I want to split by length. For 8 to 16 bytes I do two overlapping 8-byte fixed-size copies, one at the start and one ending at n. For 4 to 7 bytes I do the same with 4-byte copies. Below 4 I use a plain byte loop. Anything longer still goes to a general `memcpy` of n bytes.

The overlapping copies stay inside [0, n) on both source and destination, so they never read or write past the reserved space. When n is 0 nothing happens. Tests should pin byte-exact output at every length from 0 to about 20, especially the boundaries at 3/4, 7/8 and 16/17, and check that `m_p` advances by exactly n.